When the message loop hands out WM_PAINT to several windows one after another, each window's drawing goes to the host separately. That means repeated presents per frame, wasted work and partial frames showing on screen. The host should be shown the combined result of a run of paint messages once, at the end of the run.

Today, whatever a window draws in response to WM_PAINT probably reaches the host right away through PresentTopLevel with its dirty rect, so one loop pass that repaints many windows produces many presents. I'm adding a paintBurst flag to State. Retrieve sets it when it removes a WM_PAINT, and it ends the run when the loop hands out something else or nothing at all. That check belongs in Retrieve because the loop is the one place that knows a run has ended. A timer or a per-window counter would need more moving parts for the same job. Each top-level WindowData gets a presentPending Rect in window coordinates, empty meaning nothing, and the present path has to grow it while a burst is active instead of pushing to the host. FlushPresents then shows what has piled up and clears the flag.

Edge cases: a peek without remove that sees WM_PAINT must not start a burst, and a retrieval that finds a non-paint message or nothing has to flush. Windows that are destroyed or resized during a burst need checking so a stale pending rect is dropped or clipped to the new surface. The test I want pins down that several paint messages in a row give a single host present covering the union of the areas drawn, and that a following non-paint retrieval, or an empty queue, flushes it.